Each saved scene in the scenes popover shows its name as a live, frameless text field all the time. That makes the list look like a form: a click anywhere on the name drops a caret into it, and a long name pushes the row wider instead of being cut off. The name should read as plain text, like a label, and only become editable when the user asks for it, by double-clicking the name or choosing "Rename" from the row's context menu. Renaming by keyboard should keep working as it does now. The position line under the name should reliably show in the dimmer secondary grey.

Today SceneRow builds `name_` as a frameless QLineEdit with the scene's name and puts it straight into the text column above `position_`. Return or losing the keyboard fires `editingFinished`, which calls `commitRename`. That asks the model to rename and then puts back whatever name the model kept. `setScene` rewrites the field unless it has focus and the scene's name is unchanged. The position label gets its grey by overriding `QPalette::WindowText` at 0.55 opacity of white. The list's style sheet probably overrides palettes, so that grey may never show. The comment I plan to leave on the new colour helper rests on that assumption: a row's text would otherwise come out in the list's white.

I want the label and the field to share one slot and swap places. A QStackedLayout inside a small container widget does this. The label `nameText_` shows by default and the field stays behind it. To lock the container's height, I give it the field's size-hint height, so switching modes does not make the row jump. The label gets an Ignored horizontal size policy, so a long name is clipped instead of widening the row. That was the field's behaviour that the task complains about. I also set the label to plain text, so a name with markup in it is not read as rich text. I considered toggling the field's read-only state instead. It would still look and act like a field, with selection and a caret, so a separate label is cleaner.

There are two ways into editing. One is a double-click on the label, which an event filter on the row catches. The other is a "Rename" QAction added to the row with `Qt::ActionsContextMenu`, so it appears on right-click. I expose it as `renameAction()` so the panel and the tests can reach it. Both go through `startEditing`, which raises the field, gives it focus and selects all the text. When `editingFinished` fires, the commit runs and then the stack switches back to the label.

Keeping the two widgets in step is the fragile part. A new `showName` sets both. An empty name shows the field's placeholder in the label at a fainter 0.3 opacity, as the field itself would. The name otherwise shows in full white. `setScene` and `commitRename` both go through it. If the scene has vanished from the model by the time of the commit, I show the typed text rather than leaving the label stale. Colours go in per-widget style sheets through a small helper, and the position line uses the same helper at the secondary opacity.

Outside this file, the header needs the new members, the `eventFilter` override, the `startEditing`, `isEditing` and `renameAction` accessors, and an updated class comment. The existing test focuses the field directly. That no longer models what a user does, because the field is hidden.

The tests should double-click the label through the popover's window and then type. After commit, they should check that both the field and the label hold the kept name and that the label is visible again. A new test should check that the label shows and the field is hidden at the start, and that a double-click swaps them with the text selected. It should also check that triggering the second row's Rename action opens that row's field. Last, it should render the position line on black and check that no pixel is brighter than the secondary grey.